The stage 12 drum bullets use their own shortened decimals for "pointing up" (4.712389) and their quarter-degree circling step. Those are slightly different doubles from the single-precision turn and degree values the game uses elsewhere, so rounding can drift. They should use the same values as everything else.

MoveDrum currently keeps two file-local constants. kUp is 4.712389 and is assigned to b.angle every frame so the sprite points up. kDrumStep is 0.004363323, a hand-typed quarter degree. The shared numeric header states that shortened decimals like 4.712389 are different doubles from the single-precision values, and that the game's rounding tells them apart now and then. So both constants can disagree with what the rest of the game computes. The header is gaining kThreeQuarterTurn, kHalfTurn, kEighthTurn and kFullTurn next to kDegToRad and kQuarterTurn. I can set b.angle to kThreeQuarterTurn with a comment saying it points up, and define the step as 0.25 * kDegToRad. Keeping the local literals and just correcting their digits would leave a second copy of each value to drift again.

The heading in work[1] plus the circled work[2] still drive the cos and sin around the 150 radius centred on 224, 240, and only on the beat. The step's last digits change slightly, so the drum's positions move a tiny amount. The test should check the angle with exact equality against kThreeQuarterTurn rather than a tolerance. It should also compute the expected circled distance from 0.25 * kDegToRad.